The axis label button and the level display's caption button each carry their own identical copy of the code that paints the button box: the fill, a one-pixel frame and the corner pixels. The two copies can drift apart, and any fix has to be made twice. Both should draw the box through one shared helper so the look stays consistent.

TNXDisplayAxis::DrawLabelButton and TNXBasicLevelDisplayLevelView::DrawCaption each choose a face colour and a frame colour. They then repeat the same sequence. It sets the brush to solid and fills q with the face colour. It draws four frame lines one pixel outside the rect on the top and left and along Bottom and Right. Finally it paints the four inner corner pixels in the frame colour. I'll move that sequence into a free function in this shared drawing-helpers file, DrawCaptionButtonBox(canvas, q, face, frame), and declare it in the header next to ExpandValueTemplate. The header only needs a forward declaration of TRBCanvas. The .cpp needs CanvasIntf.h, which probably declares TRBCanvas. The colour selection stays with each caller because each reads different state: FButton getters in one, and member colours gated by !printing in the other.

The body must be copied exactly. That includes the off-by-one coordinates (Top - 1, Left - 1, Right - 1, Bottom - 1) and the brush style left as solid. Callers may rely on that state; the level view resets the style to clear right afterwards. A test should render into a bitmap and check the fill inside q, the frame pixels on all four sides, and the corner pixels.